The fuzz harnesses that need a region environment each carry the same long setup block. That block makes a temp folder, creates the data directories, points app_path at them, initializes constants and trig tables, and resets the env fields. The copies can drift apart. I want one shared setup with the same behavior in every harness.

The objects fuzzer's setup() builds its own environment. It calls mkdtemp with an "orv_fuzz_obj" template and shells out to mkdir -p for "additional nav data/objects". It then writes app_path with a trailing backslash and calls set_constants, init_trig_tables and region_set_generation(0). It sets aptmax and navmax to -1 and pins lat_sou to 33 and lon_wes to -118. The env fuzzer repeats all of this nearly line for line; only the tag and the directory list differ. That duplication is why I want a helper in a shared header, taking a name tag and a pre-quoted directory string and returning the folder. The quoting stays with the caller because the paths contain spaces, and the helper probably joins each quoted relative path onto the folder.

A narrower helper that only makes the temp directory would leave the orv initialization duplicated, so I move everything up to the point where per-fuzzer work starts. The load_region() call and the tower.OBJ file stay local. Once the setup moves, these files no longer need the qz_file, qz_funct, records and region includes directly. I still need to check that the helper pulls in whatever load_region needs. A test should confirm both fuzzers still start with the same env fields and the same directory layout.